When a paste is refused as a whole, the host is never told. This happens when the document has no ids left, or when a place, size or picture box would leave the grid's extent. The edit is empty and nothing in the document moves, not even blocks and texts that sat well inside. Yet no warning is emitted, so to the user it looks as if the paste did nothing for no reason. A paste that is refused should report that it landed nothing, give the counts of each kind it dropped, and say why. Partial pastes already report what they left out.

Today `insert` only wraps `try_insert` and turns a `std::nullopt` into an empty vector of roots. `try_insert` returns `std::nullopt` in two places. The first is when an allocator is given and `has_room` says the ids would run out, since a counter at its top would mint 0, the root. The second is when `Landing::run()` fails because something would fall outside the extent. Both cases look the same to the caller, and nothing is traced. The refusal test even asserts that the events are empty. The cause is simple: the reason for the refusal is thrown away at the `std::optional` boundary, so `insert` could not say why even if it wanted to.

I plan to pull the body into a helper that returns `std::expected<std::vector<PasteRoot>, Refusal>`. Here `Refusal` is a small enum with `NoIds` and `OutOfExtent`. `insert` reports the error, and `try_insert` still maps it to `std::nullopt` without reporting. The shared helper keeps the two checks and their order in one place, where they cannot drift apart.

Only `insert` warns, not `try_insert`. `try_insert`'s optional result is presumably how a caller detects the refusal for itself, so it may want to handle that in its own way. A second option would be to log inside `try_insert` and keep `insert` as it is. That would emit the warning on the silent path too, and callers of `try_insert` would get noise they did not ask for.

The message follows the partial-omission style already used for pins and wires. It reads "paste landed 0 of N blocks, 0 of N pins, 0 of N wires, 0 of N texts, 0 of N areas and 0 of N images: " followed by the reason. The wire count comes from `snapshot.routes`. For no ids the reason is "the document has no ids left for them". For the extent case it is "a place, size or picture box would leave the grid's extent". The warning goes out at `trace::Level::Warn` under `kTarget`, and the formatting is skipped when that level is not enabled. When no allocator is passed, the id check is skipped entirely, so only the extent refusal can fire then. Moving `boundary` into the helper is fine because each entry point uses it only once.

The refusal test cases each need an expected reason: two id-exhaustion cases, plus the root block, wire corners and image past the extent. Each should assert exactly one Warn event on the "quernel_editor::edit::clipboard" target, with the full text. It should also assert that the ops and roots stay empty and the allocator is unchanged. A docs-level test should take the file-format example, push its text box's x to 1048576, and paste. It should check that the document stamp does not change and that a single warning says 0 of 1 blocks, 2 pins and 1 text, with the extent reason. I still need to check that the clipboard target really matches `kTarget`.